Copied polls should share their region entries until one of them changes, but reading a region's candidate-race status currently stores that status into the entry. That write breaks the sharing, or would leak into the other poll. Reading an already up-to-date status should leave the entries shared.

Today `TPercentages::UpdateStatus` works out the margin status and stores it into `statusCode` and `statusText` in one non-const step. It finds the leader and runner-up with `GetRankedCandidate`, passes `GetLeadOverNext(1, decimals)` and their last names to `marginStatusText`, and clears both fields when there is no leader. With entries shared between polls, the poll first needs to know what the status would be, without writing. It can then compare that with what is stored and take its own copy of the entries only when they differ. Making the fields mutable is no answer, because the change would show up in the other poll.

So I am splitting the work. A const `CurrentStatus(decimals)` returns the `TMarginStatus`, and when nobody is in the race it returns a default one. `UpdateStatus` stores that result and moves the text in. I still need to check that a default `TMarginStatus` really means code 0 and empty text. The header needs the declaration, and the poll code's candidate-status read has to use it. Tests should pin down two things. A stale status read through a copy updates only the copy. A status that is already current keeps the entries shared.